The command-line tool can print a calendar or a range of days, but a panel or status bar has no way to show the menu bar text. I want to be able to print the title once, at a given local time, and also to run `tessel-calendar --bar`, which keeps printing the text each time it changes. That includes changes to the settings made from another process. Status-bar users need this so they get the same display as the app.

Right now CommandLine is built with a LunarCalendarService and a HolidayService. That covers "cal" and "days". Printing the menu bar title needs more than those two: it needs the user's preferences, such as the menu bar style and whether to show seconds, plus whatever watches for changes. Adding one constructor parameter per service would keep spreading, so I'll have CommandLine hold an AppServices reference. The existing subcommands will get lunar and holiday data through it, and main will pass AppServices::shared(). The forward declarations in the header become one, for AppServices.

I'm adding runTitle, which takes an optional `--at` wall-clock time and rejects it if it isn't a valid local time. I'm also adding runBar, which keeps running and prints a line whenever the text changes.

The tests that build CommandLine now go through the shared services, which read settings, so they should point XDG_CONFIG_HOME at a temporary directory. A separate process test should pin down three things:
- exactly one line at start, and another line when a different process rewrites the settings;
- a new line every second when seconds are shown;
- `--json --once` exits with status 0 after a single line.